`tally view` is only a placeholder today: whatever arguments it gets, it exits with status 2 and shows nothing. Users need an interactive statistics view in the terminal that fills in live while a capture plays, from a file or streamed on standard input with keys still read from the terminal. It should honour `--project`, `--capture FILE|-`, `--query NAME`, `--size COLSxROWS` and `--help`. A `--snapshot` mode should print one plain-text frame after the whole capture, for scripts and tests. Bad input and a missing terminal should give clear messages and distinct exit codes.

Right now ViewCommand ignores its argument span and returns 2, so `tally view` always fails. The session, terminal and parsing pieces it needs are mostly in place elsewhere: HostSession, SessionInput and StartSession, TerminalView with its cell sizes, RawTerminal, KeyDecoder, CaptureParser and the option parser from CommandLine. I need to check that each offers what I am about to use, such as Canvas::AnsiRow and PlainText, RawTerminal::TakeResized and SizeOf, ParseSize and IsQueryName. The command itself only has to wire them together.

I parse options with ParseOptions against a small table in which `snapshot` takes no value. `--query` is checked with IsQueryName so that an unknown name is a usage error before anything opens. A UsageError prints a hint to `tally view --help` and returns kExitBadInput. If StartSession fails, I pass its own error and exit code through unchanged. Both modes share the same session setup: stats enabled, not kept across runs, and a view sized in pixels from the terminal cells. One row is held back for the status line, and the chosen query is applied if given.

Snapshot mode is the simple case. It reads the whole capture through readCapture between StartLogger and StopLogger, counting items. On a bad status it prints CaptureErrorLine and exits with kExitBadInput. Otherwise it draws a single frame with a "capture complete" state and writes the canvas as plain text. The help says the default size is 120x40, which TerminalSize{} probably provides. This path needs no terminal, so it is the one tests can rely on.

For the interactive mode I could reuse readCapture, but it blocks until the end, and the point here is to watch the statistics grow and to keep answering keys. Threads would mean locking the session. A single poll loop over two descriptors avoids both: one for the keyboard and one for the capture, fed to CaptureParser in blocks. When the capture is "-", standard input carries data, so keys have to come from /dev/tty. Otherwise stdin is used for keys if it is a tty. If there is no usable terminal, or stdout is not a tty, the command exits with kExitEnvironment and suggests `--snapshot`. Frames are held to at most one per kFrameInterval while items stream in, and the poll timeout is only finite when a frame is pending. Only rows that differ from the previous frame are rewritten, which keeps output small on a busy stream.

Edge cases. poll returning below zero is treated as a signal, and the loop restarts so that a resize is picked up. Resizes are ignored when `--size` fixes the size; otherwise the view is resized and the row cache cleared so the next frame is fully redrawn. A zero read on the capture calls Finish, and a failed Feed ends the capture. Either way the logger stops and the error line replaces the status while the statistics stay on screen. The error is printed to stderr only after the RawTerminal object is destroyed and the terminal restored, and the exit code becomes kExitBadInput. If the user quits mid-capture, the capture is ended so the logger still stops. A zero-length key read means the terminal went away and ends the loop.

Tests should pin down the snapshot frame for a small project and capture. They should also cover the usage errors: a missing `--project` or `--capture`, a bad `--size`, and an unknown `--query`, which must exit with the bad-input code. So must a malformed capture in snapshot mode, and `--help` must print the text and exit 0. Running without a terminal should give the environment exit code and mention `--snapshot`.